The output result type has an odd one out: its status field is lowercase `status`, while its other members (`Message`, `Details`, `PagesDone`, `FileWritten`) are capitalised, and its enum sits nested inside the struct. Callers like the benchmarks should read the result consistently with the rest of the output API.

This file holds benchmarks for the output code. `BM_PdfOfJpegs` calls `WritePdf`, `BM_PrintToCups` calls `PrintPages`, and each skips with the result's `Message` when `result.status` is not `TOutputResult::Status::Done`. The struct's other members already follow the capitalised naming, so `status` is the inconsistent one. The enum is reached through the struct scope, which makes every comparison long. I am renaming the field to `Status`. A member named `Status` would clash with a nested type of the same name, so I am also moving the enum to namespace scope as `TOutputStatus`. That is why I don't keep the nested enum and only rename the member.

The rename is purely mechanical and no behaviour changes. Every reader and writer has to follow: `Failed`, `DrawPages`, `ShowOutcome`, `PrintPages`, `WritePdf`, `RenderImagePage`, the output and printer tests, and these two benchmarks. Other users of the enum probably exist, so I still need to search the project for them. The existing tests that compare against `Done`, `Aborted`, `PageFailed` and `Failed` are enough. If they compile and pass, the rename is complete.